Today hta_model_cpp accepts sizes that cannot fit in memory. A huge roc_npt, a period whose vc and cr call for billions of journeys, or an nsim so large that the kept per-simulation results overflow all cause an allocation failure or a very long hang. Such inputs should instead fail at once with a clear std::invalid_argument that names the argument to lower. Very large cells should also stay interruptible.

Right now the argument checks cover shapes, nsim = 0, probabilities and flags, but nothing bounds sizes. Every simulation keeps its attribution (periods × channels values) and, with flg_roc, two curves of roc_npt points until the means and medians are taken. Each period also holds all of its journeys at once, and that count comes from vc and the conversion rate. So a tiny cr or a huge roc_npt or nsim only shows up later as a bad_alloc or an endless run. I am putting three limits as constants in the header so callers and tests can refer to them: one on roc_npt, one on journeys per period, and one on total kept values. The header comment will say which argument each error names.

The kept-values product is computed in double so that nsim = 2^53 cannot wrap. The journey check is written as nnulls > max - nconvs to avoid overflow. That check has to run per period, once nconvs and nnulls are known, so the error can name the period. The per-unit loops and the ROC threshold loop also need periodic check_interrupt calls. Tests should pin down the messages: "roc_npt must be at most 1000000", the all-ones roc_npt, "period 2 would need", "cr too small", "lower nsim" at the exact nsim boundary, "(or roc_npt)" when curves dominate, and a small roc_npt still producing a curve of that length.